On machines where nothing opens the manual, clicking "Open manual" in the About view does nothing visible. This happens when xdg-open is missing or finds no program for PDF files. The user should instead get a message over the editor that gives the manual's full path, so they can still find and open it.

Right now openManual calls FileOpener::open on the manual file when it exists and ignores the result. open returns a bool that only says whether the launcher could be started. It cannot report that xdg-open ran and then found no handler, which it signals by exiting with 3. On such systems the click is silently lost. I'm changing FileOpener::open to report its outcome through a callback on the message thread. The answer may come later, after the process exits, so a synchronous return value isn't enough. Because the callback may arrive after the About component is gone, I capture a SafePointer and check it. The missing-file warning stays, but the dialog service now takes an owner component, so both messages are shown over the editor.

In the header I'm declaring a static makeManualNotOpenedMessage and a manualNotOpenedTitle constant. Tests can then compare against exactly the text and title the code produces. The recording fakes need to follow the new signatures: the file opener gets an opens flag, and the message record keeps its owner. A test should run the real system opener against a fake xdg-open on an isolated PATH. It should check the cases where xdg-open is absent, where it exits with 3, and where it succeeds, in which case no message appears.